When the test harness runs as root, any child program it launches also runs as root. Permission checks never apply to it, so tests that expect a denied open or write behave differently under root than under a normal user. There should be an option to run the child as an unprivileged user, so those tests give the same result either way.

Today Child forks and, in the child, applies the session setup and the rlimits from Options (file size, ignoring SIGXFSZ, data). It then builds argv and execs. It never touches credentials, so the program inherits whatever uid the harness has. Under root, file mode bits do not restrict it, and a test of a permission failure cannot see that failure. I want an opt-in flag in Options, false by default, so existing callers keep their current behaviour. It only takes effect when getuid() is 0, because a normal user cannot switch identities and already gets permission checks.

The order inside the child matters. setgroups(0, nullptr) and setgid must run before setuid, since dropping the uid first takes away the right to change groups. That needs <grp.h>. I use 65534 for nobody rather than looking up the name, to avoid a lookup in the forked child. If any of the three calls fails, I call _exit(126) rather than exec with root still in place. That way the test sees a clear failure instead of a silent pass. The drop comes after the rlimits so that setrlimit still has root's rights. A test should run as root with the flag on and check that writing to a file owned by root with mode 0600 fails. Whether the test suite is ever run as root still needs a look.